The relative-time phrases the app shows, such as "less than a minute", "5 minutes ago", "in about 2 hours" and "almost 3 years ago", are built from hard-coded English pieces. English pluralisation is glued on with an "s", and "ago" or "in" is added by concatenation. When the program runs with a translation, these phrases stay in English. They also cannot be translated well, because other languages need different plural forms and different word order around the distance. Every phrase should be translatable, with correct plurals per language and the whole sentence open to reordering. English output should stay exactly as it is today.

Right now `distanceInWords` returns literal English strings for the fixed cases. For the counted cases it calls a small `plural` helper that formats "%1 %2%3" and appends "s" unless the count is 1. The "about ", "over " and "almost " prefixes are prepended by string concatenation. `relativeTime` then adds " ago" on the end or "in " on the front. None of it goes through Qt's translation system, so a loaded translator has nothing to match. Even if it did, the fragments are too small to translate: a translator can't choose a plural form for "minute" in isolation, and can't move "ago" to the front.

The fix is to make each phrase one whole translatable unit. For counted phrases I'll use Qt's numerus support: the source text becomes "%n minute(s)", "about %n hour(s)", "over %n year(s)" and so on, and the count goes as the `n` argument to `QCoreApplication::translate`. Each language's .ts file can then supply its own plural forms. I'm folding the "about"/"over"/"almost" qualifiers into the same string, not keeping them as prefixes, because in many languages the qualifier's form or position depends on the noun. The outer "ago"/"in" wrapping becomes "%1 ago" and "in %1" with `.arg()`, so translators can place the distance where their grammar needs it.

I'll replace `plural` with a tiny `words(text, count = -1)` wrapper around `QCoreApplication::translate` in a "RelativeTime" context, and mark every literal with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so lupdate extracts it. A -1 count means "no numerus", which matches translate's default. The transaction form helpers use the same pattern: a local translate wrapper plus NOOP markers. The failure texts use `Q_DECLARE_TR_FUNCTIONS` on a small struct. I could do that here too, but the file has no class to hang it on, and a plain wrapper keeps the call sites short. The fixed cases "1 minute", "1 day", "about 1 hour", "about 1 month" and "about 2 months" stay separate non-numerus strings. They are reached by different thresholds than the counted branches, and a translator may want idiomatic wording such as "a minute" for them.

The English output must not change. With no translator installed, Qt's translate still substitutes %n with the number and resolves "(s)" only if an English numerus translation exists. Without one, the raw text would read "5 minute(s)". So an English .ts file with the plural forms is probably needed, or the app must install one by default. That is something to check in the build and translator setup. The narrowing from qint64 to int for the count is harmless at these magnitudes: years and months stay far below the int range.

Other places with user-facing text are getting the same treatment: the transaction form labels, the balance sheet "name (type)" label, the recurring form submit label, and the failure texts. The balance sheet label reuses the account-type context. lupdate will need rerunning so the new RelativeTime, TransactionForm, Reports and RecurringForm contexts appear in the .ts files.

Tests should pin the exact English strings across every threshold. That means 29 vs 30 seconds, 89 vs 90 seconds, the 44.5 and 89.5 minute edges, 1440, 2490, 43200, 64800 and 86400 minutes, and the month/year branches with rest values 2, 3, 8 and 9. Both directions need coverage, so "ago" and "in" both appear. A further test could install a stub translator and confirm that "%1 ago" reorders and that numerus forms are selected from the count.